A shortcut cannot be saved on punctuation keys such as ; , [ or \, on the keypad operators, or on Pause and similar keys. They have no name in the shortcut text, so they are stored as "no shortcut". Users on non-US layouts are hit hardest, because many of their letter keys sit on those positions. These keys should get readable names that survive the round trip from shortcut to text and back.

Right now the shortcut text is built from a fixed table of fifteen key names: BkSp, Tab, Enter, Esc, Space, the navigation keys, Ins and Del. Letters, digits and function keys are built separately. Any other virtual-key code has no name, so ShortCutToText gives an empty string for it. The test actually relies on this, using 0x40BA (Ctrl plus the US ; key) as "a key without a name". I will widen the table rather than invent a scheme such as hex codes. The text has to stay human-readable, and the US layout's character is the natural name for the OEM punctuation codes. That covers ; = , - . / ` [ \ ] '. Keypad operators get "Num" names like the existing keypad digits, and Pause, Print Screen, Scroll Lock, Clear and Application get plain words.

Since 0x40BA now has a name, the "no name" check moves to 0x40FF. The round-trip table should gain cases that exercise the new names. Ctrl+; and Alt+\ test the punctuation characters, including a backslash. "Num +" tests a name with a space and a plus inside it. Shift+Pause tests a name that combines with a modifier. The plus in "Num +" is the real edge case: the parser that reads text back has to split modifiers so that this name survives, and the test pins that down. Other parts still need work, probably in the settings form and in the mapping from Qt keys to codes. The hotkey box has to map keys like German ü onto 0xBA, and it should refuse keys it cannot store.